The status line under the picture misbehaves with long messages. A marks' summary that names many left-out images can grow the bar to any number of lines, pushing the picture up. A saved file's long path is one unbreakable word, so it widens the whole window. Separately, the wheel over the picture handles a touchpad's slanted stroke badly: only one direction pans, not both. The status line should stay a few lines tall, show that it is cut, and offer the whole text on hover. Paths should wrap without widening the window. A diagonal stroke should pan both ways.

Today WrappedStatus::Fit measures the label's text with fontMetrics().boundingRect at the width it has and fixes its height to exactly that, with no upper bound. The status bar therefore follows whatever the text needs. A summary of forty images each with a reason becomes a tall block. Show only swaps the French spaces before ";", ":" and the like for no-break spaces. It leaves "/" alone, so a path like "/dossier0/dossier1/…" has no break point. The label's minimum width then becomes that whole word, and the window is forced wider.

I will cap the line at three lines of lineSpacing. When the shown text does not fit, I look for the longest prefix that still fits once "…" is added. The fit test is monotone in length, so a binary search over the string length is cheap enough even though each probe re-measures. The cut text gets a tooltip holding given_, the untransformed text, so the whole message is one hover away. The tooltip is cleared when nothing is cut. Because Fit now decides what is displayed, Show must keep the transformed text in a member and let Fit call setText, instead of calling setText itself. Fit compares before setting text, tooltip and height, which avoids needless relayouts from resizeEvent. Elision with QFontMetrics::elidedText would only handle a single line, so it does not suit a wrapped, multi-line cap.

For paths I insert a zero-width space after each slash, which gives the word-wrapper a break opportunity without changing what is read. I also set the minimum width to 1, so no single long word can widen the window. A font or style change alters the metrics, so changeEvent should refit on FontChange and StyleChange. Otherwise the height could go stale until the next resize.

Edge cases: an empty text still gets one line of height through the max with fontMetrics().height(). A text whose very first characters cannot fit leaves low at 0, so the label shows just "…". The height is the lesser of the cap and the fitted text's height.

For the wheel, the present filter picks one bar. It uses the horizontal bar if angleDelta().x() is non-zero or Shift is held, and the vertical bar otherwise. A slanted stroke therefore goes wholly to the horizontal bar and the vertical part is lost. I will split the delta instead. Shift moves the vertical amount into the horizontal one, via std::exchange, hence the utility include. Each bar then gets its own synthetic vertical-only QWheelEvent carrying its part, with Shift stripped. Shift is stripped so the horizontal bar steps as for a plain turn rather than paging. A bar is skipped when its part is zero or it is hidden. The pixel delta is dropped; the angle delta drives both. Sending a fresh event per bar is cleaner than forwarding the original, which would let each bar read both axes.

Tests should cover several cases. A forty-item summary should stay within three line spacings, end with "…", and carry the full StatusLine as tooltip. A twenty-segment path should leave the window width unchanged, keep the line inside the status bar, have no tooltip, and wrap to more than one line. A (-60, -120) wheel should advance both scroll values. Since the status line now grows and shrinks, a later paint-count test probably needs a few extra processEvents turns to let the window settle. On the loading side, clearing the "Ajout des images en cours" message may now rest in ForgetReport; that is outside this file and still needs a look.